The uninstaller that the builder writes into each language block cannot show anything but built-in strings. We want it to use the uninstaller texts for its own block's language, with the project's overrides and the product name applied. To allow this, a data record holding those texts sits right after the PE image and before the uninstall log. Today the uninstaller looks for its log directly behind the image. Once the record is there, it would no longer find its log, and uninstalling would stop working.

At present, find_uninstall_log takes pe_image_end as the place where the log must begin. It returns that offset only if a record header fits there and the tag is LOG_TAG_FILES with a zero second field. Otherwise it returns 0. Because of this, any bytes placed between the image and the log make the log unreachable. I plan to add find_uninstaller_data. It checks for a record at the image end carrying UNINSTALLER_DATA_TAG and a zero second field. It then checks that the declared length fits inside the file. If so, it returns the body offset and writes the length to its out-parameter. find_uninstall_log will call it first. When the data record is valid, the log search starts just past the record. When it is not, the search starts at the image end as it does today. Files that have no data record keep working. A data record whose length runs past the end of the file does not count as a data record. In that case the search falls back to the image end, finds the data tag there instead of LOG_TAG_FILES, and returns 0. This is better than guessing where the log might be.

The test should pin down these offsets. With an image ending at 0x800, the data body starts at 0x808, the reported length equals the texts' size, and the log is found at 0x808 plus that size. Setting the length bytes to 0xFFFF must make both lookups return 0. A bare image must give 0 from find_uninstaller_data. The builder's side, which writes the record, also has to change, and it probably needs its own test.